The script console that drives the suite from stdin offers no way to find out what it accepts or what it can reach. A person writing a script has to read the source to learn the command names, which windows exist, and what each window's controls are called. They also cannot tell which main-window button opens which tool. Three things are wanted. "help" should list every command with its arguments and meaning. "windows" should list each window with its caption and launcher button. "controls WINDOW" should list a window's controls with kind and text. All of this output must be read-only: listing should never create or alter windows.

Right now `execute` knows a fixed set of verbs: dtmf, carrier, connect, click, set, get, wait, quit and the rest. Anything else falls through to the error branch. The knowledge of what each command takes lives only in the parsing code. I want one description of the commands that both `help` and any future documentation or test can read. So I'll give the class a public static `commands()` returning name, arguments and meaning for each. `help` then prints one "help NAME ARGS | MEANING" line per entry, with no space after the name when a command has no arguments. Keeping the strings as `const char*` in a struct holds the table cheap. It also makes the order deterministic.

For `windows`, the interesting part is which main-window button shows which tool. Today that mapping lives as a local array inside `Form5::build()`, so nothing outside can read it. Rather than copy the table, I'll move the `Launch` struct onto Form5 and fill the `launcher_` vector in its constructor. A const `launcher()` accessor then lets the console read it. The lambdas return references to the windows through the suite, so calling them from the console is probably fine. Those windows exist from start-up on, but that still needs a look. Two buttons, Command4 and Command18, lead to form1. So I keep the first entry per window in a map and don't overwrite it. That way the visible button wins over the one below the visible area.

Listing must not make windows. So for every name in `Suite::windowNames()` I look it up among `createdWindows()` rather than asking the suite for it by name. A window not created yet gets a null pointer. A window that exists but has `loadCount()` of zero shows "(not loaded yet)" instead of a caption, because reading a caption could load it. The launcher lookup on a null pointer simply misses, leaving the trailing field empty. Captions go through `escape` so a CR or LF can't break the one-line-per-record output.

`controls WINDOW` is different: the user asked about a specific window, and its controls only exist once it is loaded. So `ensureLoaded()` is acceptable here, just as any control touch already loads. No handler should run. An unknown name reports "no window …" through the usual error path. For each control I pick a kind by dynamic_cast. Buttons, check boxes, option buttons and frames show their caption. Timers show the interval in ms and whether they are enabled, derived from `scriptValue()` being "true". Anything else shows `scriptValue()`. The order of casts matters if classes derive from one another, so that needs checking against the control hierarchy. Control arrays are named with `fullName()`, so indexed members come out distinctly. A chat box can hold a whole session, so text is cut at 80 characters with "..." appended, then escaped.

The header needs `<vector>`, a forward declaration of ToolWindow, and the two private helpers. The source file needs main_window.h for Form5 and `<map>`.

A test should run `help` and check one line per entry of `commands()`. It should run `windows` on a fresh suite and confirm that no new windows were created and that Form5's buttons appear, e.g. the About tool against Command6. It should run `controls` on a known window, checking kinds, timer formatting, truncation at 80 characters, and the error for an unknown window.